Each SDL and font wrapper in the platform code defines its own deleter struct for owning raw handles. The controller list in the SDL controller class is one of them. This repeats the same code and leads to manual close calls on early-return paths. Handle ownership should be uniform and automatic, so that no path can leak a handle or close it twice.

The SDL controller class keeps its open controllers in a vector of unique_ptr with a private Closer struct that calls SDL_GameControllerClose. Open() still works with a raw pointer, though. When a controller is announced twice, it has to close it by hand before returning, and the raw pointer only gets an owner when it is emplaced. The window, texture, pixel format and font code each have a deleter just like this one. The texture target even frees its format and renderer in a hand-written destructor. I would rather have one shared header of handle types than tidy up each copy on its own.

For this class that means including the shared SDL handles header, dropping Closer, and storing sdl::GameController. Open() should wrap the result of SDL_GameControllerOpen right away. Then the duplicate early return releases the controller by itself, and the list takes it with a move. A test should check that a controller announced twice is opened only once and is closed when it is removed or when the class is destroyed.